The messaging property API mixes naming styles. PropertySet and PropertyValue use lower camel case (find, set, isStream, producer, bytes, tag, asUtf8), while types and free functions use upper camel case. The public method names should follow the project's upper camel case convention so callers see one consistent style.

PropertySet exposes find and set, and PropertyValue exposes isStream, producer, bytes, tag, id, type, asInt32, asUtf8, asString and asTime. Free functions such as Find, SetDefault and Retag, and types such as MessageStore, already use upper camel case. Methods such as MessageStore::writeMessage and NameIdMap::idFor are in the old style too. I am renaming these members to Find, Set, IsStream, Producer, Bytes, Tag, Id, Type, AsInt32 and so on. This is a straight rename with no change in behaviour, so I am not adding compatibility aliases. Aliases would keep both styles alive.

size() stays lowercase because it reads like the standard container convention. Every call site has to move, including the test helpers and the large-attachment test, which reads kAttachDataBinary and streams it through Producer. No new test is needed. The existing tests keep pinning the same results, such as the 200 MB stream's size and its byte pattern, and they only need to compile against the new names.